The bike-against-bike and bike-against-object contact pass asks the physics engine for the same body positions over and over. For every part of bike A tried against every part of bike B, it reads A's part position again and again and re-reads B's part positions. This is done once to find the other bike's reach, again for the distance cull, and again inside each shape-versus-shape test. Contact generation runs every step and is a hot path. I want each body's position read once per pass and reused, with contact results that match today's exactly.

Right now `part_against` starts by calling `dBodyGetPosition(part.body)` to build the part's centre. `OtherShape::origin()` calls `dBodyGetPosition(body)` again whenever the other shape is a bike part. In `bike_bike_contacts` the frame position of bike B is read once. The loop that works out `b_reach` then reads every B body's position. For each A part, the cull against `b_frame` reads A's part position yet again. After that, each inner `part_against` call reads both positions a further time. For an A part that passes the cull, that comes to one A read per B part tried plus one for the cull, and B's positions get re-read for every A part. Nothing changes between these reads, because all of them happen inside one contact pass with the bodies fixed.

I'll cache at the points where the data is already gathered. `part_ref` already builds a `PartRef` from the bike and body index, so it can read the position once and keep it in a new `centre` field. `part_against` and the cull in `bike_bike_contacts` will then use `part.centre`. For B, I'll fill a local array `b_at[BIKE_BODIES]` once at the top of the pair routine. The reach loop and `b_frame` will use it, and each `OtherShape` for a bike part will get its body position through a new `body_centre` member. `origin()` then becomes a choice between `body_centre` and `vec3(position)`.

One alternative is to keep a per-step position cache on `BikeState`. That would add state that has to be invalidated whenever bodies move, and this code can't easily tell when that happens. Another is to hand `part_against` raw pointers from `dBodyGetPosition`. That still leaves each call doing its own float conversion. Reading into local `V` values at the start of a pass is simple, can't go stale within the pass, and keeps the float conversion exactly as it is now.

`OtherShape` is built by aggregate initialisation, and the new member goes at the end, so the existing positions don't shift. `bike_object_contacts` can pass a placeholder `V{0, 0, 0}` for `body_centre`. That's fine because `bike` is null there, so `origin()` uses `position` and never looks at the placeholder. I'll need to search the rest of the file, and probably nearby code, for any other place that brace-initialises `OtherShape` or builds a `PartRef` directly rather than through `part_ref`. Those spots would need the new field filled in, or they'd silently use zero or garbage. `b_at` is filled for every body, including ones with a shape count of zero. That costs nothing extra and keeps `b_frame` valid even if the frame has no shapes.

The order of the floats matters. The cached values go through the same `(float)` casts as the old per-call reads, so the distance checks and contact points stay bit-identical. The lazy `ready()` placement of B's shapes via `b_placed` is untouched, and so is the `only_forces` / `mode` handling. One thing I have to confirm is that nothing between `part_ref` and its last use of `part.centre` moves the bodies. As far as I can tell contacts are only collected and forces queued, but I'll check `part_against`'s wheel path to make sure nothing there changes body state directly.

A test should run a fixed scene of two bikes in contact, plus a bike against scenery. It should compare the contact bits, the count and the positions of generated contacts, and the resulting body states after several steps, before and after the change. The expectation is exact equality. A micro-benchmark or call counter on `dBodyGetPosition` per step would confirm that the repeated reads are gone.